When a project is exported as a Standard MIDI File, every note and event stored in a clip is written out, including content whose start lies at or past the clip's length, or before its start. A clip can hold such content, for example after being loaded from a file. The export should contain only what the clip actually plays: notes and events that start inside the clip. A note that starts inside may still sound past the clip's end.

In CSmfWriter::AddTrack I go through each clip's notes and events, shift them by the clip's start with SaturatedTick, and collect them all. Nothing checks them against the clip's length. So a clip whose stored content reaches past its end, or sits at negative times, puts that content into the file even though playback never sounds it. I want the export to match what the clip player plays: a note or event counts only if its start time lies in the half-open range from 0 to GetLength(). A note keeps its own end and is not clipped, because it sounds to its end once started. I could instead trim or clamp the clip content when it is stored, but that would throw away data the user may get back by lengthening the clip. Filtering at export time leaves the document as it is. The boundary matters: something exactly at the length is left out, and something one tick before it is kept.

The test builds a clip at 384 with a length of 96. It holds a note from 0 to 200, a note at 96, a controller at 95 and a controller at 96. It exports the project and imports the file again. Exactly one note should come back, from 384 to 584, which shows the kept note still ends past the clip. Exactly one event should come back, at 479.